When a test forgets to queue an answer for a modal alert, the alert either blocks for ever or stops the whole program. Instead, the test that left it unanswered should fail with a message naming the alert's text, and the run should go on.

Today UModalAlerts::Show returns a queued answer if there is one. Otherwise, if sAnswersRequired is set, the Assert_ halts the program, and if it is not, a real QMessageBox opens and waits for a click. Neither outcome tells the test writer much. I want a hook that a test program can install. When no answer is queued, Show passes the hook the alert's text in UTF-8 and then returns the cancel item immediately, without waiting. A std::function typedef in the header keeps the framework free of gtest, and the test main can turn the call into a non-fatal failure. The hook is checked before the assert, so an installed handler takes precedence.

Tests that really do want a box shown must clear the handler first. That covers ClickInNextBox, DialogAnswerer, and the dialog tests that click or quit. A new test should pin down four things: the failure text includes the alert's filled-in text, a CautionAlert returns its cancel item, a second alert fails the same way, and nothing blocks. It can check the last point by timing the calls and keeping a fallback timer that rejects any stray box.